The preferences dialog has no way to pick how HTML is written. Every new document comes out in the classic HTML 3.2 style, even for users who want HTML5 pages. I want the Environment page to offer a choice between classic and HTML5. The choice should be kept in the settings, and new documents should follow it. An HTML5 choice should give the HTML5 template in UTF-8 with LF line ends.

BuildEnvironmentPage currently ends after the internal-browser group at row 2, with a row stretch on row 3, so nothing on that page sets a writing style. AppSettings now has a writingStyle string, bound to StyleEcriture. WritingStyleOf maps it to the enum and treats an unknown word as classic. DocumentOptionsOf already passes that enum to NewDocument. What is left is a control in the dialog, the header's StyleEcritureBox. I add it as a combo in its own group on row 3, spanning both columns, and move the stretch to row 4.

For each item I store the word from WritingStyleWord as its data and show French labels as text. accept() then writes currentData straight into model_.edited.writingStyle, and the stored word never depends on the label. I take the initial index from WritingStyleOf(model_.edited) rather than comparing strings. That way an empty or unknown stored value still shows "Classique (HTML 3.2)". A checkbox would also work, but a combo leaves room for more styles later.

The test should open the dialog and check that classic is shown first. It then picks index 1 and accepts, and checks that settings hold "html5" and that DocumentOptions report Html5. Last, it creates a document and checks for UTF-8 with LF, the HTML5 DOCTYPE and meta charset, and a title converted to UTF-8.